A saved class description does not remember where the class was last built. Each time it is rebuilt, from the window or with `zandrel-gen class`, the output path has to be given again. We want the description to carry that place, so the command line can rebuild with no OUTPUT_PATH. The place should move with the project: when it sits under the description's folder it should be kept relative to that folder. A description saved without a build must stay exactly as it is written today.

At the moment ReadClassInput rejects every key outside a fixed set ($schema, Format, ClassName, Rows, Options, HeaderInsertions), and WriteClassDocument only takes the input. So a document has nowhere to hold an output location, and the class command insists on two operands. I plan to add an optional "OutputPath" string to the document. ReadClassDocument will pass it out through an optional std::string* out-parameter instead of widening ClassInput. I do it that way because the location belongs to the file on disk and not to the class being described, and the equality checks that existing tests run on ClassInput fields should not start seeing it.

The conversion needs two helpers. StoredOutputPath(document, output) gives a relative path when the output lies below the document's folder and the absolute path otherwise. ResolvedOutputPath turns the stored form back into a path. Both work lexically, and I need to watch a few cases. "/p/model/x/../A.h" has to normalize to "A.h". "/p/modelling" shares a string prefix with "/p/model" but is not below it, so comparing path components is correct and a string prefix check is not. An empty document path keeps the output absolute. A relative document path such as "model/a.zandrel.json" should resolve "src/A.h" to "model/src/A.h". On reading, the value should go through a path check that rejects a NUL character.

The test should cover each of these cases. It should check that storing and then resolving gives back the normalized output, and that the stored string comes back unchanged through a write and read of the document. It should confirm that writing with an empty path produces bytes identical to the one-argument write, which keeps old documents unchanged. Beyond this file, ReadDescriptionFile and WriteDescriptionFile need to pass the path through, and the CLI usage text and operand check need updating. The CLI should also report "has no OutputPath" when neither the document nor the arguments give one.